The generated fixed-function shaders always pass every varying from the vertex stage to the fragment stage: a specular colour, and two three-component texture coordinates that the fragment shader divides by z even when no projection is used. Each stage also adds a bump offset to its coordinates, whether or not any bump map is active. On llvmpipe this keeps draws off the fast paths, which need a plain texture lookup on unmodified coordinates. The shaders should declare and compute only what the fragment stage actually uses, and do the divide and the bump offset only where they are needed, without changing rendered output.

Right now the vertex shader header always declares `v_diffuse`, `v_specular`, `v_uv0` and `v_uv1`, and the fragment header declares the same set as inputs. In the lit path the vertex shader writes `v_specular`. In the unlit path it writes zero to it. The texture loop writes a vec3 for every stage, padding with 1.0 in the unprojected case. The fragment shader then builds each stage's coordinate as `v_uvN.xy / v_uvN.z + bump`, with `bump` always declared and set to zero. So every textured draw pays for a divide and an add, and it interpolates varyings that may never be read. That is enough to keep llvmpipe from recognising a simple sampled-texture shader.

My plan is to build the varying list once, in front of both shaders, and let it drive both sides. I will add specular only when the `specular` flag is set. For the texture coordinates, I compute `samples[i]` per stage with the same test the fragment loop already uses: the colour op is `kBump`, or `UsesTexture` is true for the colour args, or the alpha op is enabled and its args use the texture. The walk stops at the first stage whose colour op is `kDisable`, matching the fragment loop. A stage that samples gets a vec3 varying when `kProjected` is set and a vec2 otherwise. A small lambda prefixes each line with `out` or `in`, so the two declaration blocks cannot drift apart. I prefer this to separate templated strings per shader, which would duplicate the conditions.

In the vertex shader, the lit branch still computes specular, but into a local, and copies it to `v_specular` only when the flag is set. That keeps one code path for the lighting math. The unlit branch no longer writes `v_specular` at all. The texture loop skips stages where `samples[i]` is false. For the unprojected cases it assigns `.xy` or `t.xy` directly. The projected case still emits the vec3 with the chosen last component.

In the fragment shader, `bump` is declared only when stage 0's colour op is `kBump`. It is added to the coordinate only in stage 1 under that same condition, because a bump map in stage 0 is what moves stage 1's coordinates. The divide by `.z` appears only for projected stages. The existing sampling body, including the white fallback for stages without a texture, stays as it is and keys off `samples[i]`.

The edge cases I need to watch start with a bump op in a stage other than 0. I should check whether that can occur and what the old code meant by it, since `bump` would then be undeclared if anything later referenced it. I also need to confirm that the rest of the fragment body does not read `v_specular` when `specular` is false, or read `v_uvN` for a stage that does not sample. Either would now fail to compile. The `find('\n')` loop in the lambda relies on every entry ending in a newline, which holds for how I build the string. The rest of the fragment stage loop and any shader-key caching probably need no change, but I should look at how `specular` is derived to be sure it matches the fragment stage's use.

Tests should compile the generated shaders for a spread of keys: unlit with no textures, one unprojected texture, projected texture matrices with counts 2, 3 and 4, alpha-only texture use, and bump in stage 0 feeding stage 1. They should check that each in matches an out by name and type, and that rendered pixels match the previous output.